The allocation-counting test helper that replaces the global new and delete operators now draws a warning from newer compilers. The sized delete passes a malloc'd pointer to a delete operator. The build should compile warning-free, and armed counting should behave exactly as it does today.

Right now the unsized operator delete increments tCount when tArmed is positive and the pointer is non-null, then calls std::free. The sized operator delete just forwards to operator delete(p). The memory underneath came from malloc in our operator new. Newer compilers track that and warn about a mismatched allocation/deallocation pair when a malloc'd pointer reaches a delete operator, even though our delete really calls free. The forwarding call is the only place that happens.

I'll move the count-and-free body into a small noexcept helper in the anonymous namespace next to tArmed and tCount. Both delete forms call that helper directly, so neither delete operator invokes the other. I won't silence the warning with a pragma, which is compiler-specific and hides real mismatches. The behaviour doesn't change. A null pointer is still freed without being counted, and the ignored size argument stays ignored. A test should check that sized and unsized deletes under an armed scope each bump the count by one, that null deletes don't, and that the build has no warnings.